The test host cannot check how the plug-in announces a program change. It offers no Linux run loop, so a plug-in that defers restartComponent to a timer has nowhere to register one. The component handler also records only what was called, not on which thread, and not whether the call came back while the host was still inside its own call into the plug-in. Recording may also happen from a process thread. I want tests that can drive a run loop, and that can assert a restart arrives once, on the UI thread, after the host's call returns.

Today HostApplication answers queryInterface only for FUnknown and IHostApplication, through IMPLEMENT_FUNKNOWN_METHODS. A plug-in asking for Linux::IRunLoop gets nothing back. ComponentHandler::Report pushes each event into mEvents and calls the observer, with no lock. The header comment says one host thread drives everything. Tests that run process on a thread of their own would race on that vector. Nothing in an event says where or when it came from.

I need three things. The first is a run loop the test owns and can pump deterministically. The second is a way to have the host hand it to the plug-in. The third is a per-event record of the calling thread and of whether the host was mid-call. For the run loop I am writing a small HostRunLoop that implements Linux::IRunLoop. It keeps timers as handler, interval and next due time, and fires them only when the test calls RunFor. Event handlers are accepted and referenced but never called, because there are no descriptors to watch. Timers should never fire behind the test's back on a background thread. The test has to decide when the loop runs, and it has to run on the UI thread, or the thread assertion means nothing.

I am not making HostApplication itself implement IRunLoop. Instead it holds an optional pointer set through OfferRunLoop and answers the IRunLoop iid from its own queryInterface, as some hosts do. That means replacing the macro with IMPLEMENT_REFCOUNT plus a hand-written queryInterface. It returns kNoInterface with a null obj when nothing is offered, so the existing no-run-loop path keeps working. OfferRunLoop adds a reference before it releases the old pointer, which covers re-offering the same loop. The destructor offers nullptr to drop the reference.

In RunFor, a timer handler may unregister itself or others while it runs. That erases from mTimers and could invalidate an iterator. Each pass therefore first collects the due handlers into a separate vector, with an extra reference each, then calls onTimer on each and releases it. Due times are reset from now before the call. The loop is a do-while, so at least one pass happens even for a zero duration, and it sleeps 1 ms between passes. registerTimer rejects a null handler or a zero interval. registerEventHandler rejects a null handler or a negative descriptor. Unregistering something unknown returns kResultFalse.

To mark "inside a host call" I am using a thread-local depth counter, wrapped in the RAII HostCallScope, so nesting works. Because the counter is thread-local, a call on the audio thread is not mistaken for one on the UI thread. Report now takes the event by value, stamps the thread id and HostCallScope::Inside(), and pushes under a mutex. The observer is still called outside the lock. Events() returns a copy under the lock, so readers never see a vector being modified. PluginInstance needs scopes around Create, the destructor, Configure and probably every other entry point into the plug-in. Create also needs a runLoop parameter that it passes to OfferRunLoop.

The tests should pin down several things. Setting the program from the host's list produces no restart until the loop runs. After RunFor there is exactly one kRestart carrying kParamValuesChanged, on the UI thread, and not inside a host call. A program change queued and flushed on a separate audio thread produces nothing until the next RunFor, and then one more restart, again on the UI thread. After the instance is destroyed, the loop holds no timers. Without a run loop, the controller values are still current and no restart is reported.